Today, when the boss key (or any other hotkey) cannot be grabbed, nothing finds out. Another program may hold the key, or the system may have no system-wide keys. The tray menu still names the boss key, and hiding the game still counts on it. The game needs to know whether each hotkey was actually granted. Then it can stop offering a boss key the player cannot press.

At present `HotkeyRegistry::registerHotkeys` parses each entry's text and calls `m_target.registerHotkey`, but the return type is void. `GrabbingHotkeyTarget` already gets `granted` back from `m_grabs.registerHotkey`, and it only logs it. The interface comment even says the outcome is deliberately ignored. So the information exists but is dropped at the target boundary.

I'll make `registerHotkey` return bool on `HotkeyTarget` and its grabbing implementation. The registry will store each result in an array parallel to `kEntries`, and `isRegistered(id)` will look up by id, returning false for an unknown id. The array starts all false, so before the first registration every hotkey reads as not registered. I considered letting the window query `GlobalHotkeys` directly. I rejected that because the registry is what tests drive through a fake target. That means the test fake must return true now. The game window then has to read `isRegistered(HOTKEY_BOSS_KEY)` after each registration, and again after settings are accepted. It uses the answer for the tray label and for the placement's way of hiding. Tests should check that a refused grab reads false and a granted one reads true.